When loading the help text fails after the temporary file has been made, the error message box appears while that file still sits in the temp folder. It stays there for as long as the user leaves the box open, and it is left behind for good if the session ends while the box is up. A read error partway through the file should also be handled cleanly. Each failure should show exactly one message, with the right icon, and leave nothing in the temp folder, even while the message is on screen.

LoadHelpText gets a temp file from mdlResFiles::GetTempName, and that file is deleted when `file` goes out of scope. On the save-failure and read-error paths, ShowFailure runs first and the return comes after. ShowFailure opens a message box that waits for the user, so the file outlives the box. Closing the box does clean it up, but a session that ends with the box open never reaches the destructor. The fix is to release the file before the box appears. I'll make `file` non-const and add a small local lambda, `fail`, that resets `file`, shows the failure, and returns nullopt. Both late failure paths then share one order. The "no temp file name" path has nothing to delete, so it stays as it is.

The read loop also needs attention. It currently tests `in.atEnd()` and then appends `readLine()`. If the disk starts failing, I doubt that atEnd ever turns true, since the position hasn't reached the end of the file. So the loop could spin, or at least keep calling into a failing device. Using `readLineInto(&line)` as the loop condition ends the loop on the first read that returns no line, whether that comes from end of file or from an error. The existing `file->error()` check then reports the failure with NoIcon, the error string and the code, as before, and goes through `fail` too.

The tests should cover each failure separately: a missing folder, a path that isn't a folder, a read-only filesystem, refused writes, and reads that fail partway. For each one, a test should check that exactly one box is shown, with the expected text and icon. It should also record what the temp folder holds at the moment the box is up and expect it to be empty. Injecting read failures probably needs `read` interposed for files in the test's folder.